Several test fixtures each write the same setup themselves: they open the live PDV database on top of a temporary root, close it on teardown, and expose it through a db() accessor. Window helpers such as activate and flushDeletes are copied into several UI test files. The wanted outcome is one shared copy of each, so the tests stay consistent and new tests stop repeating the boilerplate.

OptionListsTest derives from TempRootTest. Its SetUp calls the base SetUp and then asserts that PdvDb::openLive() succeeds. Its TearDown calls PdvDb::closeLive(), and db() returns PdvDb::live(). UserMaintenanceTest repeats this word for word. I'll move that lifecycle into a shared base, LiveDbTest, in a support live_db header. Both fixtures can then derive from it and keep only their own helpers, such as add and addUser.

The current TearDown never calls TempRootTest::TearDown. The base should probably chain it after closing the live database, so the temp root is cleaned up correctly. That needs a check against TempRootTest. The ASSERT in SetUp stays, so a failed open still stops the test early. activate and flushDeletes go the same way into a shared support/ui/windows header. The forms, configuracao and routing tests then include it instead of defining their own copies. The existing tests should still pass unchanged. That shows the shared base behaves the same as the per-fixture code did.